The desktop app has no way to move entries in or out. A user cannot import entries or take a backup archive of what they have, even though that work exists underneath. Until the settings screen offers it, the File menu should carry "Import…" and "Export…" entries at its top, above the items already there. Both should be usable only while the user is signed in and the vault's master key is available. Export should not start a second run while one is in progress, and only one import sheet should be open at a time.

Today AppInterface adds a sign-out action and a new-entry action to the main window, and nothing else. It builds them in the constructor through addSignOutAction and addNewEntryAction, holds them as QPointer members, and deletes them in the destructor before m_dialogs goes. There is no entry point for transfer. The export work is wrapped in an ExportFlow object, and the import UI lives in an ImportSheet that opens over the window. So what I need is glue: menu actions that reach those two pieces with the session's localDb, app store, entryChanges, clock and pool.

I'll add an addTransferActions step next to the other two and call it between them. It takes the first menu-bar action's menu as File, and quietly returns if there is none. It then inserts Import…, Export… and a separator in front of that menu's current first action, so they sit at the top. A single TransferContext built from the session feeds both pieces. ExportFlow is owned through a unique_ptr rather than parented to the window, so I can control its lifetime in the destructor. The actions are parented to the menu but tracked with QPointer, matching the existing ones.

Enabling follows one lambda. Both actions need isAuthenticated and hasMasterKey, and export also needs ExportFlow not to be running. I reconnect that lambda on authChanged, masterKeyChanged and ExportFlow::runningChanged. I could let ExportFlow::run reject a concurrent call by itself, and it already does, but greying the action gives the user visible feedback. Import guards through the m_importSheet QPointer: if a sheet is still alive, the trigger does nothing, and once the sheet deletes itself the pointer clears.

The destructor has to release the new actions, the separator and any open sheet, then reset the exportFlow. All of this happens before the sign-out items and m_dialogs are deleted, and the flush stays first. Because ExportFlow guards itself with QPointer across its awaits, resetting it mid-run should not touch freed state, though it is worth confirming. Elsewhere, the header gains the members and forward declarations. SheetFrame gains a non-dismissible mode, probably so an import in progress can't be closed. SaveFileDialog gains a starting folder.

Tests should pin down several things:
- The two actions and the separator come first in the File menu.
- The actions are disabled without auth or without a master key.
- Export is disabled while running.
- A second Import trigger doesn't open another sheet.
- Tearing down AppInterface with a sheet open doesn't crash.